The proxy sources no longer match the project's formatting style. In the event-loop source, the continuation lines of several function signatures sit two columns to the right of their opening parenthesis. A few statements run past the 80-column limit, and one wrapped string argument is misaligned. The tests, the main program, the server code, its header and the benchmark have similar drift: over-long lines, odd wrapping and an include out of order. I want the code brought back to the house style with no change in behaviour, so that running the formatter produces nothing and real changes stay easy to review.

The event loop's member definitions have drifted. The continuation parameters of `Loop::HandleRequest`, `Loop::Refuse`, `Loop::HandleClientDatagram` and `Loop::SendToHelper` are indented two columns past the opening parenthesis, so they no longer line up with the first parameter. Some statements also break the column limit: the ternary in `HandleRequest` that chooses between `kUndecodable` and `parseChecked`, the `admitClient` call in `HandleClientDatagram`, and the unbraced `if` in `FlushToHelpers` that adds to `bytes`. The string passed to `abortWith` is wrapped under the wrong column, and the `which` string in `Restore` is split at an awkward point. None of this is a bug. It is only noise that makes every later edit to these functions show up as a reformat.

I don't want to fix these by hand one at a time. I want to run the project's formatter over the affected files and take what it gives. That keeps the result repeatable, so the next run of the formatter is a no-op. It also catches the same drift elsewhere without my having to hunt for it. In the threaded proxy tests, the aggregate initializers in `LimitsHoldAcrossLoops` get one field per line, and a few long assignments wrap. In the main program, the "listening on" log line is rebuilt. In the server, the `Loop` construction, the `Settle` lambda and the counters ternary in `Collect` are rewrapped. The header gets `<condition_variable>` sorted into place, the `Shared` constructor fits on one line, and the trailing comments on `batch_` and `to_helpers_` are realigned. The benchmark's leading comment is rewrapped to the column limit.

The point that needs care is that formatting must not change meaning. The split ternary in `HandleRequest` still chooses `kUndecodable` when `p.truncated` is set and calls `parseChecked` otherwise. The `admitClient` call keeps the same arguments in the same order and still compares against `Roam::kRefused`. In `FlushToHelpers`, the `if` now puts its statement on the next line without braces. That is still a single-statement body, and the closing brace of the loop stays after it, so only PROXY_DATA datagrams add to `bytes`. The same holds for the test's `if (parseChecked(...) != kOk)` that now returns "bad answer" on its own line.

The include reorder in the header is safe as far as I can tell, since standard headers should not depend on order. I still want a build to confirm that nothing relied on `<deque>` coming before `<condition_variable>`. The comment rewrap in the benchmark changes no code, only where the lines break in the description of the load generator, coturn and the measurements.

I am leaving naming, structure and logic alone. This is purely layout, and mixing real edits in would defeat the purpose of making real changes easy to see.

For verification, there is no new behaviour to pin down, so no new test belongs here. The existing suite should build and pass unchanged, including the threaded proxy tests whose initializers and expectations were rewrapped. Running the formatter again over the touched files should leave them byte-for-byte as they are.